While history backfill runs, it can slow down live collection. Each history batch goes to the writer as soon as it is read, and reading only stops once a large row backlog has built up. Until then, live cycles can end up waiting behind history or going to the spool. Live values should always come first: history should reach the writer only when that delays no live cycle, and it should keep its order and progress bookkeeping while it waits. Separately, one answer in which many nodes report no continuation points should not cut nodes-per-call all the way to one or flood the log.

Today `BackfillRunner::run` reads history in a loop until the deadline. Before each call it checks the optional `Backlog` callback and stops when more than `kMaxBacklogRows` (50,000) rows are waiting. After a read, `handle_page` gets the `Store` and passes every non-empty batch from the pager straight to the writer. That means a whole call's worth of history enters the hand-off at once, whatever the writer is doing. A row threshold that high is far too coarse to protect live cycles: by the time it trips, live values are already queued behind history. Once it trips, the loop simply breaks and waits for the next run.

The condition I actually care about is whether a history batch can go in now without making a live cycle wait or spill. On the writer side, the simplest honest answer is that its hand-off is empty. So `waiting_rows` becomes `waiting_cycles`, and the collector answers `history_room` as true when there is no writer, when it is not threaded, or when nothing is waiting. I am replacing the `Backlog` count with a boolean `Room` and adding a `Pause` callback so the runner can wait briefly and stop early when the collector stops. The call site that builds these callbacks still needs a look so it passes both.

Inside the runner, reading and storing need to be separated. `handle_page` will no longer store anything: it appends batches, in read order, to a `ready_` deque. A new `flush` hands them to the store while `room()` holds and stops at the first batch that does not fit. The loop flushes first. If anything is still ready, it pauses for `kRoomPollSeconds` and tries again, still bounded by the deadline, so no new history is read while earlier history is undelivered. That keeps memory held by the runner to about one call's answer. I also flush once more after the loop. Anything left stays in `ready_` for the next run.

Progress ordering is the subtle part. A `Pending` entry must carry the ticket of the last batch before it, so progress counts only once everything earlier is kept. Because storing is now deferred, the loop case cannot push `{last_ticket_, id, low_us}` directly: `last_ticket_` would be stale relative to batches still queued. Instead it becomes an empty batch in `ready_` carrying `done_above_us`. `flush` lets empty batches through without asking for room and gives them the current `last_ticket_`. If an entry has vanished by flush time, the values are not stored, but the pending marker is still recorded with the last ticket.

For `kBadNoContinuationPoints`, the old code recomputed and halved `node_cap_` and logged once per failing page. Several failing nodes in one answer therefore compounded the halving, since the cap feeds `nodes_per_call`, and produced repeated log lines. I am making `handle_page` return false in that case. The caller then sets the cap once to half the call's node count, at least one, and logs once. It skips this when the call had a single node, because halving cannot help there. The pager is still restarted per node. I am also putting the refused-read warning format string on one line.

Tests should pin down the following. When room is false, the store is not called, no further history read is issued, and pause is called. When room returns, batches arrive in read order. A loop marker's pending ticket is never below the tickets of the batches queued before it. A call with several nodes out of continuation points sets the cap to half that call's node count exactly once. Nothing changes for a single-node call.